The fuzz seed tests pull their test-only helpers from production-sounding places. The temp-dir seed writer sits under "platform" in a namespace called platform_test, and the BMP writer sits under "image". These are test utilities, so they should live together in one clearly test-only home. That keeps them out of production code and makes them easier to find and reuse.

Right now the tokenizer and editor seed tests check each of their random programs against fuzz::CheckTokenizer and fuzz::CheckEditor. Each test then writes the first 20 seeds through platform_test::WriteSeeds, which comes from platform/temp_dir.h. The skin seed test uses the same writer and also includes image/bmp_writer.h. Neither header is platform or image code in any real sense. They exist to support tests, so the paths and the platform_test namespace send the wrong signal about who depends on them.

I'll put these helpers under a support/ include path with a test_support namespace. In this file that means changing the include to support/temp_dir.h and qualifying both WriteSeeds calls with test_support. The skin seed test file changes the same way for temp_dir and bmp_writer. Everything else stays as it is: seed counts, fuzz checks and the slice passed to WriteSeeds. The headers themselves and the build rules that expose them still need moving, and I should check for any other users of platform_test. No new test is needed, because these tests still compiling and passing is the check.